The new installer fault tests need to run a program as the unprivileged user "nobody" and to open folders so every user can enter them. Today those helpers are tied to one test fixture's header, so other suites cannot share them cleanly. They should be reusable.

This header declares helperPath, copyExecutable and two other helpers. runAsNobody runs a program as "nobody" with a given environment and keeps its output in the QProcess. openToAll lets every user enter a path and each folder above it up to stopAt, and can make the path writable. The fault-run suite needs both for its unprivileged-start rows. Including this whole header there would also bring in the platform-helper pieces, such as helperPath and the class above. So I am moving the two declarations into a small header of their own, which the fault suite can include directly.

To keep existing callers compiling unchanged, this header includes the new one instead of declaring the two functions itself. The definitions probably have to move into a matching source file, and the test build needs to compile and link that file for every suite that uses it. I still need to check that. The signatures and comments stay exactly as they are. The check is that the current platform-helper tests still build and pass, and that the fault suite links against the moved helpers without pulling in the rest of this header.